Cancelling a rotation transcode does nothing while its source file is still being opened. Interrupt only reaches a reader that already exists, so a slow or stalled open, such as a pipe that never delivers data, keeps the job waiting until the open finishes by itself. Cancelling should take effect at once, including during the open.

Today RotationTranscoder::Impl::OpenSource calls MFCreateSourceReaderFromURL and only afterwards stores the result in `reader` under interruptMutex. Interrupt sets `interrupted` and calls reader->Interrupt() when a reader exists. While the open is still running there is no reader yet, so the request has nothing to reach. Checking `interrupted` after the open returns does not help, because the open itself is what blocks. SourceReader::CreateFromURL now accepts an interrupt flag through MF_SOURCE_READER_INTERRUPT_FLAG and passes it down through Demuxer to MovieInput, whose reads look at it. I will give Impl one shared flag that is created up front and never replaced, set it on the attributes, and raise it in Interrupt while holding the mutex.

Because the flag exists before the open starts, a Raise that lands mid-open stops that open. A Raise that comes before the open starts should probably make the open fail right away, which I still need to confirm. I keep the existing reader->Interrupt() call for readers that are already open. VideoDecoder gets the same treatment in CreateReader and Shutdown. A test should cover a pipe that never receives data, using AcceptPipesForTesting, and check that Interrupt during the open returns promptly with a failure.